When a speaker's gain or pan is changed in the published mix, the new level is applied to the very next audio block at full strength. The sudden step in amplitude can be heard as a click. Level changes should instead glide smoothly to the new value over a block, per speaker, while steady-state output stays exactly on the published levels.

Today apply_speaker_gain takes the mix, the enabled flag, the buffer, its frame and channel counts, the speech flag and the user. It multiplies in whatever gain and pan the mix currently holds, with no memory of what it applied last time. To ramp, it needs the previously applied per-channel levels for each user across calls. I'd rather have the caller own that memory and pass it in than hide a static inside the function, because separate streams or threads would then trample each other's ramp state. So every caller has to change. The load test's new_call probably gets a global instance, and the unit test helper keeps a static one inside apply.

The existing layout test publishes a gain and pan and then expects one call to produce the exact per-channel values. With ramping, the first block after a publish moves toward the target rather than sitting on it. The test should therefore run one block to absorb the ramp, refill the buffer with ones (std::fill, which needs algorithm), and then assert the settled values. It should also check that the extra trailing sample past the block stays untouched. What the very first block for a new user starts from still needs settling.